The gain reduction meter is costly while it moves. Every tick that changes anything asks for a repaint of the whole plot plus the bar's column, and each paint strokes and fills the full history curve. This happens even when the history is only scrolling a flat 0 dB line under itself, long after a burst has gone. The meter should ask to repaint only what actually changed: the column when the shown reduction moves, and the stretch of curve that differs. Painting should cost in proportion to that area. The pill must still update whenever its text changes.

Today `tick` advances the display and, when `advance` reports movement, calls `repaintMovingParts`. That repaints the plot, expanded by two pixels and joined with the column, as one rectangle. `paint` then builds a polyline through every history slot and fills it to the top. It also reads entry 1 of the source to refresh the pill's text, which works only because the pill lies inside the plot and gets repainted along with it. So a quiet meter that is still scrolling its history pays for a full-plot repaint and a full-length curve on every tick.

I'll keep what the last repaint asked for: a copy of the history as it was requested, and the display value the column was last repainted for. On each tick the column is repainted only when `display.displayDb` differs from that copy. For the history, I find the first and last slot that changed. I widen that range by one slot on each side, because a slot moves the two segments meeting at it. The rectangle runs from the plot's top down to the deepest value among the old and new values and the two neighbours, expanded by the curve's reach. I'll ask for one rectangle and not one per changed run. The curve is painted through the clip, and a clip of several rectangles costs it more than the pixels it saves. Once the history is all zeros, a scroll compares equal slot by slot and asks for nothing. The slot position computation moves into a helper so the repaint and the paint agree exactly.

Painting has to exploit the smaller clip, or the small repaint buys little. `paintHistory` maps the clip bounds, widened by the curve's reach, back to a slot range. It takes one extra slot on the left and two on the right, clamped so at least two points remain. If the slot width is not positive, it falls back to the whole range. The fill goes to the top of just that stretch, using the plot's real left and right edges when the stretch reaches the ends. I also reduce the clip to the plot down to the curve's deepest point. That keeps the column out of the curve's clip and its edge tables short.

Because the pill no longer repaints with every plot repaint, `tick` must watch entry 1 itself. When the value changes, it repaints the pill area, but only if `maxText` would give different text. In `paint`, the lowest gain is taken only when the clip touches the pill. `takeLowestGain` remembers the gain the text was made from, so `maxText` is not recomputed on every paint, and it invalidates the pill layer only on a text change. `pillText` starts as `maxText (0.0f)` so a source resting at 0 dB never triggers a needless pill repaint. The stored history copy starts at zero, which should match a fresh display. That needs a check against how `Display` initialises its history.

`repaintMovingParts` now takes the layout, which `tick` computes once, and the header comment has to describe the new, narrower request. The header also gains the new members.

The existing repaint-count test has to change. A tick can now issue several repaint calls, so the test should count ticks that asked for anything. The repaint tail should end when the burst has scrolled out: ten ticks of recovery, then about 121–122 ticks of 33 ms to cover 200 slots of 20 ms. It should not wait for the display to go idle. The test should confirm that every history slot reads 0 at that point while `idleTicks` is still within `repaintsAfterIdle`. The following 300 ticks should ask for nothing. The pill test should still pass, since a new lowest gain now drives its own repaint.